The simulated board can inject faults into control requests by number, and into bulk traffic by byte count or by shortening a transfer. It cannot stall or unplug at a chosen bulk transfer, so tests cannot aim a failure at one piece of a split write or read. The board also has no streamed bulk transfer, where data comes from a source or goes to a sink instead of a buffer, so large memory transfers cannot be tried against it. I want both. Profile files should accept `stall_bulk` and `unplug_at_bulk`, alongside the existing fault keys.

Today `SimBoard::DoBulk` takes either an out pointer or an in pointer plus a length. The board keeps a running byte total in `bulkBytes_` and a request counter for control traffic. The bulk faults are `shortBulkBy` and `unplugAfterBulkBytes`, and both depend on bytes. Nothing counts bulk transfers as units, so "stall the second bulk transfer" cannot be expressed. I'll add a per-transfer counter and expose it as `BulkCount`, under the same mutex as `BulkBytes`. Two new faults key off it: `stallBulk` and `unplugAtBulk`.

For streaming I'll add `BulkOutStreamInSession` and `BulkInStreamInSession`, taking a `link::BulkSource` or `link::BulkSink`. They go through `DoBulk` with two extra pointer parameters, and the existing buffer entry points pass null for both. The main design choice is counting. A streamed transfer stands for one host call, so it should count once and meet the same faults as one call of its length. It should not count once per piece handed to the source or sink. So `shortBulkBy` cuts only the tail of the whole stream: a 3,000,000-byte stream moves 100 bytes less, once. A stall numbered for the next transfer lands on the following plain `BulkOut`, not on a piece of the stream. The stalled transfer still counts, so a stream, a stall and a good transfer give a count of 3.

The sink may decline more data. That needs its own result that is neither an I/O error nor a device loss. I'll add `Cancelled(moved)`, numbered -10 as libusb numbers an interrupted call, and it reports the bytes already delivered. The piece size is probably 1 MiB. With that size, a sink that stops once it has taken 2,000,000 bytes has already received two whole pieces, so `moved` is 2 MiB, not the threshold. `unplugAtBulk` has to behave like the other unplug faults: it returns `NoDevice` and raises `LeftBus` exactly once, and a later `Plug` restores the board.

The profile parser needs `stall_bulk` and `unplug_at_bulk` beside `short_bulk` and `unplug_after_bulk_bytes`. Their values go into `faults.stallBulk` and `faults.unplugAtBulk`. The memory transfer feature and the trace probably build on these streams. Those parts still need a separate look to confirm they use them.

The test should set the faults relative to `BulkCount()` and do these things in order:
- Stream a write and check the shortened `moved` count.
- Check that the stall hits the next transfer and the one after it succeeds.
- Check the count of 3, and that the first byte in memory is the one the source wrote.
- Then unplug by transfer number and check for `NoDevice` and a single `LeftBus` event.
- Re-plug and stream a read with a sink that stops partway, checking for `Cancelled` and a `moved` of 2 MiB.

The parser test extends its sample profile with the two keys and checks the values 6 and 7.